Deleting a subscriber or subscription with the page's delete button frees the object. The property pages that showed it still hold pointers to it, so a later Apply or Reload writes to or reads freed memory. After a deletion, those pages should no longer reach the deleted object.

Right now TSubscriberFrm, TSubscriptionFrm, TServerFrame and TModemFrame each copy the typed object into a member (m_subscriber, m_subscription, m_server, m_modem) inside SetFolder. ApplyChanges then checks only that cached pointer. When the object is deleted, the frame's Folder() probably gets cleared, but the cached pointer is left dangling. Nulling each member from the delete path would fix this, but every frame would have to remember to do it. A cleaner fix is to drop the caches and have small accessors that call FolderObject<T>() every time. That way the pages always follow whatever the base frame's folder currently is, and ApplyChanges returns early once there is no object.

The existing delete-button test should also look up both pages with FindPageByClass and check three things: Folder() is null, ApplyChanges doesn't crash, and Reload doesn't crash. I still need to confirm that the delete path actually resets the folder to null for these pages, and that Reload is safe with no folder.